Saving a movie to disk currently builds the whole file in memory first and only then writes it out, so a large album briefly holds the body plus a full second copy of the output. For albums with many big bitmaps this doubles peak memory right at the end of publishing. We want movies written to the file as they are produced, with no second in-memory copy. Saving must still be all-or-nothing: the old file stays intact until the new one is complete, keeps its permission bits, and a failed or abandoned save leaves no stray temporary file.

Today `WriteFileAtomically` takes a producer callback, fills one `std::string`, then does everything else in one stretch: `mkstemp` a `.yel-write-XXXXXX` file next to the target, copy the mode of an existing file (or 0666 less the umask, refusing a directory with EISDIR), write the buffer in a loop, `fsync`, close, and `rename` over the target. Cleanup on error runs through a local `fail` lambda that saves errno, unlinks the temp and throws a file error naming the path. The problem is the single-buffer shape. The SWF saver has to build a `TMemoryStream` and hand its bytes over, so the whole file exists in memory alongside whatever the movie already holds.

I want to split that sequence into an object that lives for the length of a save: `AtomicFileWriter`. The constructor does the `mkstemp`, stat and `fchmod` work. Write calls append. `Commit` does the fsync, close and rename. The destructor closes and unlinks whatever is left. `WriteFileAtomically` becomes a thin wrapper over it, so both paths keep identical error behaviour. I could make the callback take a sink instead, but a plain object with a scoped lifetime fits the stream adapter better. It also makes "give up without committing" just a matter of going out of scope.

The SWF header is patched after the body is written: the length and the compression marker come at the front. So appending alone is not enough. I need `WriteAt(offset, ...)` built on `pwrite`, plus `Write` that appends at the current `size_`. I track `size_` as the maximum end offset written, which lets a stream adapter answer `Size()` and seek freely. The adapter can then keep its own position and call `WriteAt`.

Error handling needs care now that state spans calls. `Fail` saves errno first, closes the fd if it is open, marks it -1, unlinks the temp and clears `temp_`, so the destructor doesn't unlink a second time. If the constructor throws, the destructor never runs, so `Fail` must do the full cleanup itself. That also covers a directory target and an `fchmod` failure. In `Commit` I clear `fd_` before `close`, so a failed close isn't retried. A failed rename still unlinks the temp. After a commit or a failure `fd_` is -1, so a later write or a second commit throws an internal `Error` rather than writing to a stale descriptor. `pwrite` retries on EINTR like the old loop did. I also need `<algorithm>` for `std::max`.

Elsewhere, `TBasedSWFStream::SaveToFile` should stream through a small write-only `TStream` wrapper and then commit. `BuildMovie` should only keep the bytes when a caller actually asks for them, and should otherwise go through `SaveToFile` when it is given a file name. The header declaration of the class also needs adding.

The test should pin down several things. A writer dropped without `Commit` leaves the old content and no extra directory entry. Writes plus a `WriteAt` patch land correctly, and `Size()` reports the highest end. The target doesn't change until `Commit`. Writing after `Commit` throws. The replaced file keeps its mode bits, for example 0640. Opening into a missing folder throws an error whose message names the path.